The container transport order window "TForm_container_ysd" still opens a plain generic record list over the order query. It lacks the order window's own behaviour. The consignee setup window, the dispatch window and the collection window cannot be opened by name at all. Each of these should open its proper dedicated window, so that users get the screens and actions they expect.

In registerWindows, most forms are registered through reg<T>. "TForm_container_ysd" is the exception. It is a hand-written lambda that builds a data::GenericListWindow over Dm1->q_container_ysd with a caption and module string. A comment marks it as temporary until the order window exists. That stopgap is the only reason this file includes app/dm1.h and data/genericlist.h. Once the real TForm_container_ysd exists, the lambda goes, and the two includes can likely go with it. I still need to check that nothing else in this file uses Dm1.

I register TForm_container_ysd, TForm_container_ysd_fh, TForm_container_ysd_sk and TForm_deliveryinfo with reg<T>, the same way as the other forms, and include their headers. Keeping one registration pattern is simpler than another special-case lambda. The lookup names must match the names that callers pass exactly, so I keep the existing "TForm_container_ysd" string. The order windows probably rely on bulk marking and on Query::refetchRow being in place. The "all or nothing" marking test covers that side. Here, a check that each name opens the right window class would be enough.